The code that saves the articles has to know too much about the export file. Its layout is spread over many small headers, and the save routine writes the closing item, channel and rss tags itself as raw text. I want the whole document's structure, from header to end, described in one place and in file order. The save routine should only call its blocks in sequence. The output file must stay byte for byte the same, and every write failure must still be reported as an export write failure.

Right now saveArticles opens a TextFile and wraps it in an ExportStream. It writes the header and the category list, then one item per post through writeItem, and finally prints "</channel>\n" and "</rss>\n" directly. writeItem closes each item with its own print of "</item>\n". The opening blocks come from six different headers (header, category_list, item, body, comments, export_stream), but the closing tags are literals in this file. Nothing in one place states what the document looks like, and the end of an item or of the document is easy to get wrong or to drift.

I want to move every block, including the item end and the document end, behind a single document-level header. That header lists the blocks in the order the file holds them. This file then includes, of the export headers, only that header, the writer and nicenames, and calls writeItemEnd and writeDocumentEnd instead of printing tags. I could keep print calls for the two endings, but then the caller would still own part of the markup.

The stream gives way to a writer type. I expect it to hold output back, so I flush it explicitly before file.close(). Without the flush, the tail of the document could be missing when close() runs its check. With it, the cannotWriteExport failure still covers every byte. The test helper that captures written output needs the same flush. Tests should pin that a full export, including an empty post list, comes out identical to before, ending exactly in the item, channel and rss closing tags.